Brace placement is inconsistent across the codebase. Most function bodies put the opening brace on its own line, while some short one-liners and class-inline members do otherwise. Include lists also drift out of alphabetical order, and some lines run long. This file (the time-span formatter and the elapsed-time counter) is part of that. We want one uniform style everywhere: opening braces on the same line as the function signature, with behaviour exactly unchanged. Consistent formatting makes reviews and diffs cleaner and lets automated formatting checks pass.

Right now every free function and member in this file, from FormatTimeSpan, the anonymous steadyNow helper and the TimeCounter constructor to setClock, setEnabled, ElapsedSeconds, setCounting and Restart, opens its body with a brace on the line after the signature. The project is moving to attached braces, and the same reformat is happening in the other sources: short one-line bodies get expanded, includes get sorted and long connect calls get wrapped. So this file just needs to match.

The job here is purely mechanical. I join each opening brace onto the signature line and leave every statement inside alone. That covers the timer interval of 1000, the max-with-zero clamps, the m_counting early return and the Restart reset of m_startMs and m_stoppedSeconds. Hand-editing it is simple, but the better outcome is whatever the shared formatter config produces, so this file and the rest stay in agreement. I won't touch the lambda inside steadyNow, which already uses attached braces. The constructor's initializer list still fits on one line once the brace joins it, so no wrapping is needed there. Namespace closers and their comments stay as they are.

There is no behavioural edge case, because no tokens change, only whitespace. The existing tests for TimeCounter and FormatTimeSpan should keep passing unchanged: injected-clock elapsed seconds, the stopped-count freeze and the hours:minutes:seconds output. It is worth confirming the formatter reports this file as clean afterwards, so the style holds.